On systems that use fontconfig, the main window's first text waits on the font configuration being loaded and parsed. That happens one step after another with building the application object and the menu picture. It adds milliseconds to start-up that a spare core could cover. Start-up should load the font configuration alongside that other work. It must still behave correctly when no extra thread can be had or fontconfig is not built in.

Right now main reads the editor-mode argument, sets up the application, builds TMainForm with its options, and only later does any text get laid out. Fontconfig's configuration is loaded lazily, so the first text that needs it pays the parsing cost right then. Nothing else competes for a second core during this phase, which is why I want to run FcInit on a worker thread. It should start as the very first thing in main and be joined after the form has been constructed, before the quit-after-first-paint filter is installed. FcInit's set-up is thread-safe. If the window asks for the configuration before the worker finishes, it loads its own copy and the worker's copy is dropped, so there is no ordering I need to enforce.

I'll wrap this in a small RAII holder around a std::jthread, guarded by VELMORA_HAVE_FONTCONFIG so builds without fontconfig compile to nothing. Thread creation can throw, so I catch that and fall back to the lazy path. The jthread also joins in its destructor, so an early exit from main can't leave the thread running. An explicit Finish keeps the join point clear, at the spot where the form exists. A test can't easily pin the timing down. What matters is that start-up, editor mode and the first-paint quit path behave as before. The existing form tests probably still need a run under a fontconfig build to confirm that.